When a folder job meets a file it cannot read, say the third of six images is damaged, the whole job stops there. The files after it are never processed and the message names only that one file. A single bad image should not cost the rest of the folder. The job should go on, then report at the end how many files were done and how many were not written.

Today the folder run stops at the first file whose read fails. In the fixture, link.jpg sorts third and gives back "damaged". The log then ends after its open, with no exec for it and nothing for x.tif, x.tiff or the UTF-8 named file. The result text is 32847 with "link.jpg: damaged; 2 of 6 files done". I want the loop to record the failure, skip that file and carry on. The final message then sums up the folder: "<folder>: 5 of 6 files done, 1 not written", still under code 32847. A bad file is still named, per the test's comment, probably through the per-file report, but the closing text becomes a count rather than a stop.

The test should pin the full order: the failed open has no exec after it, and every later file is opened and executed. It should also pin the exact summary, so that "done" and "not written" add up to the total. I still need to check how the per-file error is surfaced, and any other callers or tests that expect the early stop. One edge case to keep in mind: a folder where every file fails should still give the summary, not a success.